NewSettlement still takes a message sink when it is built, so the period-choice questions it asks are bound to an object at construction time. The test helpers that save demo settlements need to keep working with scripted answers after NewSettlement stops holding a message sink of its own.

Right now this test's saveSettlement helper builds NewSettlement with db, a ScriptedMessages instance, the company and userAllRights. It then calls ns.confirm with the activity, year, month index, method and true, and expects 1. Probably confirm asks yes/no questions about the chosen period through the sink it got at construction, and the scripted messages answer them. Once NewSettlement is built only from the connection, company and user, this call can no longer get its answers that way, so the helper has to hand over the scripted messages when it confirms.

I route it through a shared confirmAnswering helper from support/Answering.h, which replaces the SaveAnswering header. I use one helper because many test files repeat the same save pattern and should all change the same way. I don't give confirm an extra parameter at each call site. A test should still pin down that saving a month returns 1, and that the current key and function lookup behave as they did.